The game grid has no context menu. Right-clicking a game, or pressing the Menu key or Shift+F10 on the selected one, does nothing. Users expect a menu there for actions such as creating a desktop shortcut or opening the game's folder. It should open at the game that was clicked, or at the selected game when opened from the keyboard. Invoked on empty space, it should still give a place for a general menu.

Right now GameListView handles key presses, mouse release and double click, and it reports these upward as signals such as deleteRequested and editRequested. It has no contextMenuEvent, so a right click or the Menu key gets the default behaviour, and the main window has no signal to hook a game menu onto. I'll override contextMenuEvent and keep the view out of the menu's contents. It only emits which entry was asked for and where the menu should open, and MainWindow builds the menu through its shortcut handlers. That matches how the other requests already reach the window.

The two reasons need different handling. For a mouse request the event arrives through the viewport, so indexAt(event->pos()) finds the entry. An invalid index means empty space. For a keyboard request the pointer position means nothing. In that case I use selectedRow(), map the centre of that row's visualRect to global coordinates, and fall back to the viewport's centre when nothing is selected. I accept the event in both cases. The header needs the two new signals and the override, and the .cpp needs the QContextMenuEvent include. Tests should check that a right click on an entry gives its row, that a click on empty space gives emptyMenuRequested, and that the Menu key or Shift+F10 with and without a selection emits the right signal.